Exported PDFs and printouts of the report do not say which project, author, verifier, program version or survey they come from. Each page should carry that context, and the printed document should name Arkalune and its version as its creator. This lets a loose page be traced back to its source.

Today TFArkalune::ExporterPdf passes only the report text to RapportEnPdf, and Imprimer passes only the report text and the printer to ImprimerRapport. The layout code therefore has nothing to put in a running header or in the document metadata. The context belongs to the study, which probably already holds it as Travail().Etude.Contexte, so both entry points should pass that along rather than have the renderer reach back into the workspace. That way the command-line tool, which has no window, can give the same context from its own options: project, author and verifier. For printing I also set the printer's creator from a shared helper that names Arkalune and its version, so the print path and the PDF agree on what produced the document.

The signatures of RapportEnPdf and ImprimerRapport both change, so every caller needs updating, including the command-line EcrirePdf. A test should read the generated PDF and check that every page has the same header text above the top margin line. That text is the program with its version, the survey file name and the date, and nothing else in that band. The test should also check that pagination and the tables' titles still hold.